Pressing Add in a list section destroys every row and builds them all again. The whole grid flickers, and edits sitting in the other rows' controls get thrown away and rebuilt. An accepted add should only put the new entry's row at the end and leave the existing rows as they are. A refused add should still change nothing.

Today every button in ListSectionBase goes through RunButton. Once there is an owner and the work succeeds, it calls Rebuild. So an add rebuilds all rows, even though the owner only appended one entry at the end. Delete, Up and Down really do change membership or order, and they should keep rebuilding. Ticks already survive Up and Down, and that behaviour must not change. Rather than special-casing OnAdd, I let RunButton take a second callable that shows the result. The old one-argument form forwards to it with Rebuild, so the other buttons stay untouched. The header comment describing "every change rebuilds" needs rewording too.

AppendLastRow has to be defensive. It falls back to Rebuild when there is no window, when the grid has no grid yet, when the count is empty, or when the grid's row count is not exactly one less than the entry count. Otherwise it freezes the window, adds the row for index count−1, updates the layout, and re-enables the buttons so that Add disables once the list reaches kMaxEntries. The table helper with its own add path needs the same treatment. Tests should check that an add keeps the existing row windows and their ticks, that a mismatched row count still rebuilds, and that a refused add changes nothing.